Extra character bitmaps need a mirrored copy that behaves like the other picture families. Each unit of the mirrored copy should show the matching unit of the plain sheet flipped left to right, in the same place on the sheet. Under Direct3D, the mirrored copy should draw from the plain sheet's texture instead of creating a second texture. An extra bitmap whose file does not load should give no sheet and draw nothing. This behaviour needs to hold in both 8-bit DirectDraw and 32-bit Direct3D modes, so that characters facing the other way look right.

Extra bitmaps come from the database's `m_BmpCharaExcs` list. I want their loading and mirroring in one place that the stage can ask by index and by direction. The plan is a small sheet holder, `stage::cExtraSheets`, declared in a stage picture-families header. `Load` takes the list and the bit depth. `Sheet(index, mirrored)` returns a surface or null. This mirrors how the other families are probably handled, so the mirroring rule for extra bitmaps is written once.

The key property is that mirroring works per unit, not across the whole sheet. If the whole sheet were flipped, the second unit would end up at a different position. Blitting from the same source rectangle would then pick up the wrong picture. So the mirrored sheet keeps every unit where it is and flips only its contents. Under Direct3D the mirrored surface should carry an `lpMirrorSrc` that points at the plain sheet, so no separate texture is made. Under DirectDraw it should be a real surface of its own with a null `lpMirrorSrc`.

Edge cases. A missing file, such as an entry naming a bitmap that is not there, must yield null for both directions and must not fail the whole load. Indexing also has to be checked. In the test, the first database entry is fetched as 1, and the appended missing entry as 2, so I need to confirm that numbering against the existing bitmaps. I also need to confirm that releasing and re-initialising the display between modes leaves nothing stale behind.

The test runs both `kDD8` and `kD3D32`. It asserts that the plain and mirrored sheets exist, that `lpMirrorSrc` is set as described, and that the missing entry gives null. It then fills the back buffer and blits the second 64-pixel-wide cell of each sheet side by side with source keying. Every pixel of the plain copy must equal the pixel at the horizontally opposite position in the mirrored copy. It also checks that some pixels differ from the background fill, so a blank draw cannot pass.